The inventory import consults a volume cache while it adds volumes and updates their notes, attributes and barcodes. The cache keeps serving the list it read earlier, so a later line for the same volume can act on stale or missing data. Later lookups in the same run should see what the server holds now.

In ZEPH10IRMSync_InventoryRecord, the add branch calls AddVolume, and the update branch calls ZEPH10Volume_Update when there are notes or an attribute note, and may also act on longBarcode. Neither path tells c.volumeCache that the server copy has moved on. The cache reads each media's list once, so a second inventory line for the same volume gets the old record, or no record if the volume is new. The cache probably offers VolumeChanged, which the tests say makes the next lookup read that volume again, once. So I mark the volume before each write that touches the server.

In the add branch I mark it before AddVolume and whatever the return code is. A failed add may still have changed something on the server, and one extra read is cheap. In the update branch I use the same condition as the writes: notes, attributeNote or longBarcode. Otherwise unchanged volumes would be read again for nothing. Dropping the whole cache would work too, but it would throw away every list already read. A test should check that after an add or an update, a later lookup returns the server's current record, target filter included, and costs only one extra read.